At the end of a realisation, the print file should close with the calculated total volumetric change, given in the user's volume unit (M3 for metric runs, YARDS3 when SHVUNITS is set to feet), followed by the erosion/accretion sign convention. The console should end with "<<<Simulation finished>>>" and then "Model run completed". Users read this summary first, so its wording, units and number format need to stay stable.

The print file's last lines are the part of a run users look at first. They need the total volume change in the chosen unit and the sign convention that says erosion is negative and accretion positive. The console's final two lines tell the user the run finished. The metric run reports cubic metres. A feet run reports cubic yards, not cubic feet, so the label depends on the SHVUNITS setting. I probably have to follow that setting through to wherever the closing block is written, and check that the number itself is converted and not only its label.

I'll pin this down with one test that loops over both unit systems. It builds a 20-step beach case, with the feet variant adding SHVUNITS: (ft) to the driver config, and checks exit code 0. It checks that the console ends with the two closing lines and that the print file ends with the unit label and the sign-convention line. Working back from the end, the test finds the header, which is preceded by two newlines, and then a 14-column value. The value should be in exponent form, "    d.ddddE+dd", with the decimal point at column 5 and the E at column 10. A negative total, meaning net erosion, puts its minus sign in column 3. So the test should require blanks only in the first three columns, so that either sign passes.